The credits, instructions and farewell screens are blank windows today. They open, but nothing is drawn on them and nothing moves the run along. The credits never give way to the instructions, the instructions have no way to start the first test, and the farewell never closes the program.

Each screen needs its full layout: texts, shapes and colours, stacked in the right order. The credits should pass to the instructions by themselves after a short pause. The instructions need one start button that opens the first test and works from the keyboard. The farewell should end the program after its own pause. Closing a window early must end the run for good.

Right now `CreditsScreen`, `InstructionsScreen` and `FarewellScreen` each only pass their `Screen` value to `ScreenWindow`. The flow can show them, but they are empty, and no timer or button ever calls `switchScreen` or `endProgram`. The run stalls on the very first screen, so these three are the frame the rest of the program hangs on.

I'll build each screen in its constructor out of the same `Cell` and `Shape` widgets the other screens use. Places are given in twips through `twipsRect`, and fonts come from `arabicFont`. Sibling widgets paint in the order they are created, so I create them back to front. On the credits screen that order is the red line, the green face-coloured oval, the five credit texts, the red ring and then the letterhead and contact line. I could set the stacking afterwards with raise or lower calls, but creation order keeps the sequence readable where it is built.

The texts come from the content headers. I place one-line captions with vertical centring, because the Arabic face's line box is much taller than its letters, and a line hung from the top would clip its lower dots. Only multi-line texts align to the top, and those also wrap. The vertical lines are 10 pixels wide and centred on an x in twips, so half the pen is 75 twips on either side. That belongs in one small helper, since it is used three times. The farewell panels get their fills set after creation, which is harmless.

Both timed screens get a single-shot `QTimer` named "Timer1": 1200 ms on the credits and 1400 ms on the farewell. The credits tick calls `switchScreen(Form10, Form15)` and then stops the timer. The farewell tick stops the timer and calls `endProgram`. One edge case matters here. If the user closes the window before the tick, the run has already ended, and a late tick must not build the instructions or end the program a second time. So I connect `ScreenFlow::ended` to the timer's stop on both screens. I'd rather do that than check some state inside the tick, because a stopped timer simply never fires.

The instructions screen has one `QPushButton` whose click calls `switchScreen(Form15, Form1)`. Its layout direction is right to left, and it has `autoDefault` set so Enter presses it as Space does, even outside a dialog. I'll give it an accessible name and an Arabic description of where it leads. Because it is the only control, a `shownByFlow` override gives it focus when the flow shows the screen. The header has to change with this: it needs the timer and button members, the `timer1Tick` and `command1Click` slots, and the `shownByFlow` override. That override probably has to be virtual in `ScreenWindow`, which still needs a look.

A test should check several things against the real clock. The credits timer exists with interval 1200, is single-shot and active at start, and Form15 is not built until it fires. After the tick, the instructions appear. Closing the credits or farewell window before the tick ends the run, and the timer does not revive it. The start button has focus once the instructions are shown, and clicking it reaches Form1. The farewell ends the program after 1400 ms. The test should also check that the widgets are stacked in the order described above.